Three per-tick switches of the creature tick live as loose globals: whether a fire burnt the player this command, whether the things about belong to someone at home, and which body class is having an encounter set up. The command reader, map entry, game reset and encounter setup all write them. Tests have to remember to reset each one by hand. They should form one named group that starts from a known default, so it can be reset as a whole and read plainly wherever the tick, reset and map code use it. Game behaviour must not change.

Today `burnt_this_turn`, `dwelling_flag` and `encounter_body_class` are separate ints defined at the top of the creature-move file and declared extern in its header. `CreatureMove` clears `dwelling_flag`, and `creature_state_turn` sets it again for a creature at home. `burn_player` checks and sets `burnt_this_turn`. `creature_entry_turn` skips creatures whose body class matches `encounter_body_class`. Outside this file, `reset_game_flags`, `GetMap` and `terrain_map` write them too. Nothing ties the three together, and the creature-move test fixture resets two of them by hand in SetUp.

I'll gather them into a single struct with default member initialisers of 0 and one global instance. The header comments move onto the members unchanged. Every use then becomes a member access, so the meaning stays the same. The map-entry file has the same problem with `first_entry_done` and `scene_flag`, and it gets the same treatment with its own struct. I'm keeping the two groups separate because they belong to different subsystems. I'm not turning these into function parameters, because the writers are spread across reset, map loading and encounter setup, and threading them through would change far more code than the problem warrants.

Every writer has to be updated: `reset_game_flags`, `GetMap` (which sets burnt on entry and clears the encounter class on reload) and `terrain_map`, at each place it sets or clears the encounter class. The tests switch to a fresh-game harness that can presumably reset the whole group to its defaults. The fire test, which sets `burnt_this_turn` per case, needs to use the member instead. A test should still pin down that standing in a fire wounds once per command on a local map and three times on the world map, and that a creature whose body class matches the encounter class takes no turn.